The sources no longer follow one consistent layout. Some functions pack a branch and its body onto a single line, for example an early return inside braces or an `if`/`else` written side by side. Elsewhere the same constructs are spread over several lines. Include order and comment alignment also drift from file to file. This makes reviews noisy and invites accidental edits when someone tidies code by hand. The code should be brought onto the project's agreed formatting everywhere, including the UTF-8/CP1250 text helpers, the device and link code, and the tests. Behaviour must not change at all.

In the text helpers, `next_cp` decodes one UTF-8 sequence and returns U+FFFD for malformed input. That covers a bad lead byte, too few bytes left, a continuation byte without the 10xxxxxx pattern, and an overlong form caught by the `kShortest` table. Each of those early exits is written as a one-line braced block: `++i; return 0xFFFD;`. The `extra` selection is a chain of `if`/`else if` with the assignment on the same line. `to_cp1250`, `from_cp1250` and `copy_bounded` use the same compact style. `copy_bounded` is the densest: an `if (src)` directly governs a `while` loop with its whole body on one line. All of this is legal and correct, but it breaks the layout the formatter wants. Other files in the tree have the same drift, with sideways `if`/`else`, unsorted includes and uneven comment columns.

This is not a logic problem, so I will not restructure anything by hand. I am running the project's formatter over the tree and accepting what it produces. That way the result is reproducible, and later runs give no diff. I could take the chance to rewrite `copy_bounded` with an explicit brace around the `while`, or fold the repeated `++i; return 0xFFFD;` exits into a helper. I am deliberately not doing either. Mixing refactoring into a formatting pass makes the change harder to review and could slip in a behavioural difference.

The risky spots are where reflowing could change meaning. In `copy_bounded` the unbraced `if (src)` must still control only the `while`, and `dst[n] = 0;` must stay outside it. Otherwise a null `src` would skip the terminator. The formatter only moves tokens, so the binding is unchanged. I still want to read the result to confirm the indentation does not mislead. The `if`/`else if` chain for `extra` keeps its `-1` default when no branch matches. The lead-byte mask in that function, `0x3F >> extra`, is untouched. Elsewhere, reordering includes could in principle expose a header that relied on an earlier include. So each file must still compile on its own.

The other files get the same treatment. Includes are sorted alphabetically, `protected:` gets its indent, and long expressions are wrapped at the column limit. A few short functions such as `idle_limit` are joined back onto one line, which follows from the configured limit. There should be nothing to change in build files. The pass has to cover the whole tree in one go, or the inconsistency simply moves around.

For verification, the existing unit tests are the real guard and must pass unchanged. The decoder tests matter most: truncated sequences, stray continuation bytes and overlong forms must still map to U+FFFD, and valid text must still round-trip through CP1250. `copy_bounded` should still handle a zero capacity, a null source, and truncation with a terminating zero. A formatter check run in verify mode should report no differences. That pins the layout down so it does not drift again.